The BMP reader turns away several ordinary scans. Files saved with run-length compression (4-bit or 8-bit) fail as "compressed BMP is not supported", and 16-bit pictures fail as an unsupported bit depth, even when they carry colour masks. Users with such scans cannot open them, though they are plain black-on-white pages. These files should open like any other BMP. Malformed run-length data should fail cleanly, never write outside the picture. The reader should also apply the same picture-size acceptance the other image formats use, before it allocates anything.

Today DecodeBmp checks the bit depth against 1, 4, 8, 24 and 32, so 16 is rejected early. That makes the existing bit-field branch, which allows 16 or 32 bits, unreachable for 16. Any compression other than 0, 3 or 6 ends in "compressed BMP is not supported". There is also some leftover oddness. A masks offset is assigned twice to the same value. The palette offset gets 12 extra bytes for compression 3 with a 40-byte header, but bit fields are only allowed at 16 or 32 bits, while the palette is only read at 8 bits or fewer. I am replacing the magic compression numbers with named values and dropping that dead adjustment.

For 16 bits, I admit the depth. With compression 0 I default the masks to 5-5-5 (0x7C00, 0x03E0, 0x001F). With bit-field compression the masks from the header apply, so 5-6-5 files work through the existing Field machinery. The pixel loop gets a 16-bit case that reads U16 from the row. I wrap the row in a string_view once per row, and the 32-bit case reuses it.

Run-length data cannot be read by the per-row source pointer. Its rows have no fixed stride, and the total size is unknown, so the "rowBytes times height" truncation check must be skipped for it. I decode it into the grey picture and then call ReduceScan on the whole picture. I prefer that to feeding rows one at a time: the stream runs bottom row first, opposite to the order the row-wise gathering probably expects. I require RLE8 to be 8 bits and RLE4 to be 4 bits, and I reject top-down run-length files because their rows only run bottom-up. The decoder fills the grey picture with 255 first, so pixels skipped by delta escapes, early end-of-line or an early end-of-bitmap stay white, like paper.

The edge cases are where the care goes. Every pixel write checks both x against the width and y against the height, and fails with "BMP run past the end of the row" otherwise. An end-of-line when y is already at the height fails. A delta that moves x beyond w or y beyond h fails. Landing exactly on the edge is allowed, because the next write catches it. Each read of two bytes, or of an absolute run plus its padding to 16 bits, is bounds-checked against the data and fails as truncated. In RLE4 the high nibble comes first, both in encoded runs (alternating the two nibbles of the value) and in absolute runs.

Separately, DecodeBmp now takes a TScanSizeHook and calls AcceptScanSize before any allocation. It passes GreyScanBytes for the working grey picture, or 0 for 1-bit files, which go straight into the raster. That means raster.Resize moves into the 1-bit branch, after the check. Callers of DecodeBmp and its header declaration need the new parameter. I still have to see whether a default argument exists or every call site must change. That fits the JPEG reader, which gains the same hook.

Tests should cover these cases:
- An RLE8 file mixing encoded runs, an odd-length absolute run with padding, a delta, end-of-line and end-of-bitmap, checking that skipped pixels come out white.
- An RLE4 file checking nibble order.
- Failures for a run past the row, a delta past the picture, truncated data, a top-down RLE file and a mismatched depth.
- 16-bit files in default 5-5-5 and with 5-6-5 bit fields.
- A size hook that refuses, to show nothing is decoded.